Tests for saving still read the committed copy straight off a hidden picture control, `Image3`, on the main window. The hidden controls that held the working, mirror, committed and as-loaded copies now belong to a picture session. The save test should check the committed copy through that session, so it keeps guarding that saving over the shown file leaves the committed copy untouched.

The save test opens a picture and moves `TrackBar1` to 0.3. It records `m.Image1->Bitmap()` as the working image and `m.Image3->Bitmap()` as the committed image. Then it saves over the shown file. Afterwards it checks the counts, that both images are unchanged, and that no question was asked. `Image3` was one of four hidden picture controls that acted as storage. The copies are moving into a `PictureSession` reached through `m.session()`, so reading `Image3` ties the test to a layout that is going away.

I switch both the capture and the later comparison to `m.session().committed()`, which returns a QImage directly. `Image1` stays as it is because it is the visible view. The other test files need the same replacement for `Image2`, `Image3` and `Image4`. The assertion itself does not change: a save that overwrites the shown file must not commit the pending slider step.